When the station stops abruptly, through a crash, a kill or a power cut, the boards that were being flashed leave no trace in the results file. A record is only written once a board's run finishes, so an operator later cannot tell that those boards were started, how far they got, or that they need another run. Whatever the engine knows about a board while it runs should survive a sudden stop. On the next start, each such board should be entered in the results file as interrupted, and the front end should be able to tell the operator which boards these were.

Today `start()` opens the results file with a plain `results_->open(...)`. A board's line goes in only from `finished()`, after its process has ended. Between `startBoard()` and that point, the engine holds everything in memory: the current step, the chip identity, the partial result. Any stop that bypasses `finished()` loses all of it. The destructor aborts the running processes and waits `kAbortWaitMs` for each, but it writes nothing for them.

My fix is to keep a small on-disk marker per board, next to the records file. It holds the board's record as far as it goes, the step number and the current step's name. I rewrite it at each milestone: in `startBoard()` before the process starts, when a step begins, and when the chip is identified. Each write happens before the matching signal is emitted, so nothing the front end has been told about is missing from the disk. `record(b)` already builds a board's record, so the marker reuses it and the interrupted line has the same shape as a normal one. The step number is `b->current + 1`, which is 0 before any step has begun, and the command is empty in that case. A separate journal file or extra lines in the results file would also work. But the results file should stay one line per board, and a marker that is replaced and then deleted is simpler to reason about.

The marker is cleared in `finished()`, but only once the record has been written. If the record write fails, the marker stays, and the next start still records the board as interrupted, so it is not lost. A failure to clear is reported through `problem` and does not stop anything. A failure to write a marker is also only reported, because a flaky disk should not halt flashing. In the destructor I tidy the marker directory after aborting. Boards killed there never reach a record, so their markers deliberately stay for the next start.

On start, after opening the records file, I turn every leftover marker into a line stamped with `isoNow()`. I append it first and clear the marker second, so a record is never dropped. If either step fails, `start()` fails with an error that names the cause. The slots recorded this way go into a notes list that the front end can show. I also route the open through a shared records-opening helper that can add its own notes, probably about a torn last line it repaired. Exactly what it does still needs a look when I write it. None of this runs without a results path, so the marker handling is guarded on its presence.

Beyond this file, the header gains the marker object, the notes list with a const accessor, and the two private helpers. The marker type and the records helper live in their own files. The front end needs to read and display the notes after `start()`.

Tests should pin down several things. A board killed mid-step is recorded as interrupted on the next start, with its slot, its step number and its step name, and its marker is gone afterwards. A normal finish leaves no marker behind. A board that never reached a step is recorded with step 0 and no command. The notes list names every interrupted slot, and it stays empty when nothing was left over. Without a results path, no markers appear at all.